UtilityWindow keeps a private helper, platform_browse, that only forwards to the platform's open_file and is used in one place. This adds indirection without value. The Browse buttons should call the platform directly and behave exactly as before. The comment on check_boxes_given is also unclear and should be reworded.

Right now the constructor disconnects each standard Browse button from the window and reconnects it to a lambda that calls platform_browse(kAllFilter). That helper does nothing but return platform().open_file(this, filter). It is private, it has only this one caller, and it hides that the file dialog comes from the Platform object. I will inline the call into the lambda as this->platform().open_file(this, kAllFilter), setting the box text only when a path comes back. Then I can delete the declaration, the private section and the definition. I am not moving the helper into ToolWindow, because no other caller needs it.

Behaviour stays the same: same filter, same parent, and a cancelled dialog still leaves the box alone. A test should click each Browse button with a fake Platform and check that kAllFilter reaches open_file and that the path lands in the matching box. I will also reword the check_boxes_given comment so it describes the file boxes rather than referring to checks by number.